Under Wine, when the Photoshop-style dialog opens, the system's dialog box shows it in its normal state when its queue first runs empty, and the dialog then maximises itself again. Both steps take the activation away from the window the user is already working in, the library browser that has been up since the first tick. The user's keyboard and focus should stay with the browser. The dialog should still end up maximised with its palettes in front, and a window command the user gives first should still take precedence.

Today a WM_SYSCOMMAND clears maximiseWhenShown_. The first WM_SIZE with SIZE_RESTORED, while that flag is set, posts kMaximiseAgain. On that message the handler calls ShowWindow with SW_MAXIMIZE. It then walks the dialog list and raises each visible floating window with SWP_NOACTIVATE, in reverse order. The raise does not activate anything, but the maximise does, and so does the system's own restore before it. Between them the activation lands on this dialog instead of the browser.

No ShowWindow command maximises without activating, and the restore is the system's doing, not a call I could change. Reactivating the browser afterwards would send a round of activation messages and give a visible flicker. So I'll handle WM_WINDOWPOSCHANGING and take the activation out of the WINDOWPOS before it happens. That only applies while the first restore is still awaited (maximiseWhenShown_) or during the re-maximise itself. For the re-maximise I'll set a new member flag just before ShowWindow and clear it right after, which works because the resulting position changes arrive synchronously. I'll check lParam for null before reading it. Once the user sends a WM_SYSCOMMAND, the filter stops for the restore phase, so their own commands activate normally. The re-raise of the palettes should use the existing RaiseFloatingWindows rather than its own loop. The window ordering is being gathered into WindowsSetAside, so this follows the same order rules as everything else.

A test should pin down four things. After opening, the browser is still active. The dialog is maximised. The palettes stand in front of it. And a system command sent before the first restore stops the second maximise.